The wall clock's seconds-since-2001 value is less precise than it could be. It converts the whole Unix-epoch time to a double before subtracting a hard-coded offset, so precision is lost at the larger magnitude. Readings should be as exact as the clock allows and never drop below an earlier reading.

Right now `secondsSinceReferenceDate` takes `system_clock::now().time_since_epoch()` and converts it to a double count of seconds. It then subtracts `kReferenceDateUnixSeconds`, the magic number 978307200. The first conversion rounds a value near 1.7e9 seconds, where a double's step is coarser than at the smaller since-2001 magnitude. The subtraction then works on that already-rounded value and is itself exact, so the result keeps only the coarser precision. I want to subtract in whole clock ticks first and convert to double once at the end. Expressing 2001-01-01 as a `std::chrono::sys_days` time point does that, and it also replaces the bare constant with a readable date. It needs C++20 calendar types, so I still need to check the language standard and that `<chrono>` is included.

The `setByTest` path and `setForTests` stay the same. A test should check that consecutive real readings never decrease. It should also check that a reading falls close to `now()` minus the 2001 date computed independently in chrono.